A file opened through an open folder descriptor and a name does not reliably get restored when a crashed in-place save left a copy of the old bytes beside it. When the file is read that way, a reader should get the old or the new contents, the same as when it is opened by path. The crash test should cover both ways of opening.

Today `prepareRead(fd)` locks the descriptor shared, then finds the file's folder by reading `/proc/self/fd/N`. It looks there for the copy named by `nameFor(info)` and restores through a folder it reopens by path. `OpenAt` goes through the same `fromFile(fd)`, so the folder descriptor and name the caller already has are thrown away. Recovery then depends on the system's path for the descriptor. I want `prepareRead` and `fromFile` to take an optional folder fd and name. When a folder fd is given, `fstatat` and `restoreThrough` use it directly. When it is -1, the current readlink path stays as the fallback. `restoreThrough` then takes a folder fd rather than a path, and the path case opens one itself. `OpenAt` should also fill `whyNot` when the stream is refused, because a lock timeout currently leaves that string empty.

In the crash test, on the read steps I alternate between `Open` by item and `OpenAt` on an `O_PATH | O_DIRECTORY` descriptor of the temp folder. For `OpenAt`, `step % 4 == 0` picks it. The test then checks that the bytes read are old or new, and that a linked file still has two entries.